The map editor's editing keys (Ctrl+Z undo, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+C copy, Ctrl+V paste at the cell cursor, Ctrl+S save) are dialog-wide shortcuts. They can pre-empt a focused control's own use of the same keys; a number field, for example, should keep Ctrl+Z for undoing its own text rather than undoing a map edit. The keys should act on the map only when the focused control leaves them unused, and should keep working from everywhere else in the dialog. Otherwise typing in a field and pressing a familiar key can quietly change the map.

Right now the MapEditor constructor creates six QShortcut objects parented to the dialog, wiring the key combinations to Undo, Redo, Copy, Paste and a lambda that calls Save. A QShortcut in the default window context competes with the focused widget for the key, so whether a child such as a number field gets Ctrl+Z first depends on how that widget handles the shortcut-override step. Controls that handle these keys only in their own key handling probably lose them to the dialog. That is the wrong precedence for an editor whose side controls hold text of their own.

Rather than juggling shortcut contexts or installing event filters on each control, I want normal key propagation. If the dialog overrides keyPressEvent, a focused child that handles Ctrl+Z accepts it and the dialog never sees it, while any key the child ignores bubbles up and reaches the dialog. So the shortcuts go, the QShortcut include becomes QKeyEvent, and the header gains a protected keyPressEvent override with a comment listing the keys.

In the handler I mask the modifiers down to Control, Shift and Alt before comparing. That way a keypad or other unrelated modifier bit does not stop a match, but Ctrl+Alt+Z or a stray Shift on Ctrl+C is not taken as an editing command. Ctrl+Shift+Z needs the exact Control|Shift pair with Key_Z. Any key that is not matched goes to QDialog::keyPressEvent and returns without accepting, so Escape and Enter keep the dialog's default behaviour. Matched keys are accepted after the action runs. Save's result was already discarded by the old lambda, and it stays discarded.

A test should give focus to a number field, type into it, press Ctrl+Z, and check that the field's text reverts while the map's undo state does not change. With focus on the map canvas, the same key should undo a map edit, and Ctrl+Y and Ctrl+Shift+Z should redo it. Ctrl+Alt+Z should do nothing to the map, and Escape should still close the dialog.